Every call from Python into the engine is made stoppable by setting up a stop request, and the request is taken down again when the call returns. Most calls never reach a long loop, but each one still pays for this setup and teardown, including thread-local lookups that, in a shared object, go through a runtime call on every access. Making a call stoppable should cost next to nothing. Nested requests, and worker threads that run loops on behalf of a call, must behave exactly as they do now.

Right now the StopRequest constructor and destructor are defined out of line. The constructor saves the thread's previous working-for and installed requests in outer_working_for_ and outer_installed_ and makes itself both; the destructor puts them back. installed_stop_raised, current_stop_request and the WorkingFor constructor and destructor are out of line too. The binding's run_guarded builds a StopRequest around every engine call with the signal check. So each call makes several function calls into this module, and every thread-local read or write in them probably goes through __tls_get_addr, because that is what the default TLS model does in a shared object. For a short call, that is pure overhead.

I will put the thread's state in a single struct, ThreadStop, holding working_for and installed. It will be one thread-local, t_stop, declared in the header with the initial-exec model and constinit. That makes it a fixed offset from the thread pointer and lets the compiler skip any dynamic-initialisation guard. Then the constructor, destructor, installed_stop_raised, current_stop_request and WorkingFor can all be inline, and each is only a few loads and stores. The StopRequest saves the whole struct as outer_ and writes {this, this}. Inlining alone would not be enough, because a default-model thread-local still costs a call on each access. Initial-exec takes its space from the static TLS reserve that the loader keeps for libraries opened later. The module's thread-locals come to a few dozen bytes, well under glibc's 512, but I still need to keep an eye on that if more are added. Because WorkingFor no longer touches StopRequest's internals, the friend declaration can go.

The semantics have to stay the same. A nested request must restore both fields exactly as they were, which it does by restoring the saved struct as a whole. WorkingFor changes only working_for and leaves installed alone, so a worker never runs another thread's check, and installed_stop_raised on a worker still sees its own installed request, or none. Destruction has to happen in reverse order, which scoping already ensures.

There is more to change elsewhere. The source file needs the matching definition of t_stop, with the same attributes, and the out-of-line definitions have to go. On the binding side, I expect the guarded entry to install the request at the call site itself. The signal check gets exported as pending_signal_raised, the exception translation moves into raise_caught_exception, and the helper used in free_object becomes caught, with no stop request involved. Tests should confirm that nested requests restore both fields. They should also confirm that WorkingFor restores working_for while leaving installed untouched, that installed_stop_raised is false when no request is installed, and that a worker reports the caller's request from current_stop_request.